The lean command-line program keeps everything a command prints until the command ends, then writes all of standard output followed by all of standard error. When both streams go to the same place, such as a terminal or a merged pipe, the order differs from the complete program. A warning about an empty file appears after the table instead of before it. The lean program should print both streams interleaved in exactly the order the complete program does, so its merged output matches byte for byte. Failures to write standard output should still be reported as they are today.

Right now main buffers the command's output in two separate QByteArrays. `printed` sits behind the `out` QTextStream and `said` behind `err`. When the command finishes, the program writes `printed` to stdout through fwrite, flushes, checks ferror, records errno, and only then writes `said` to stderr. Buffering is deliberate: a command handed over must have printed nothing. But two buffers lose the relative order of the two streams. Anything the command wrote to `err` before writing its table to `out` comes out after the table. With merged channels that is visibly different from the complete program, which warns first.

What I need is a single ordered record of what was printed and on which stream. I'll keep the buffering and make both QTextStreams write into one shared vector of chunks, each tagged with the file descriptor it belongs to. A small QIODevice subclass whose writeData appends a chunk does this, and readData just returns -1. I rely on calling flush on both streams before replay, as the code already does. One catch: QTextStream buffers internally, so the order is only as fine as its flushes. The order of chunks in the vector depends on when each stream flushes to its device. I will probably check that Io's users flush, or that the stream flushes at the right points, such as on endl or Qt::flush. The test will show whether that holds for the warning path. At replay I walk the vector and write each chunk to its descriptor.

Mixing stdio FILE buffers with per-chunk writes would reintroduce reordering unless I fflush after every chunk. So I switch to a plain write(2) loop that handles short writes and retries on EINTR. That also makes the trailing fflush of stderr unnecessary, and the final fprintf error message still goes through stdio, unbuffered for stderr. The failure rule stays the same: only a stdout failure matters. I record the errno of the first failed stdout write and keep writing the remaining chunks rather than stopping. That way stderr content still appears, as it did when `said` was written regardless of the stdout result. If the status was 0 and stdout failed, I print "cannot write standard output" and return 1. When errno is 0 the message falls back to "the write was refused". A zero-byte write counts as a failure.

The test should run both programs with merged channels on an empty source file, for commands such as rows and draw. It should assert that the complete program's output starts with the "vexoria-cli: warning" prefix, and that the lean output is byte-identical to it.